The helper that works out the open-file dialog's pre-filled name is private to its file, so nothing outside can check it. It should be callable and testable on its own. When the request has no default name, it should return that empty name unchanged and not look anything up on disk.

Today defaultNameOnDisk sits in the anonymous namespace next to DesktopServices. It takes the request's defaultName, looks for it in initialFolder ignoring letter case, and returns the name as the folder spells it, so "GP2.EXE" finds gp2.exe. If nothing matches, it returns defaultName as given. Because the helper is file-local, tests can only reach it through the real dialog. The new tests drive modal windows with scripts, so I want to check this rule directly. There is also a gap. With an empty defaultName, joinPath produces the folder itself and resolveIgnoringCase may match it. The dialog would then be filled with the folder's own name.

I am moving the function out of the anonymous namespace into drovex and declaring it in the services header with a comment. It stays a free function rather than becoming a Services method, because it depends on nothing about the desktop. I am also returning early when defaultName is empty. Tests should cover four cases: a case-differing match returns the on-disk spelling, a missing file returns the default, an empty folder returns the default, and an empty default returns empty.